The web request's error messages are in English: body over the size limit, no answer in time, request cancelled. They should be in Korean, like the rest of what users see, and the size limit should read in megabytes, not raw bytes. Also, waiting on a request that has no live reply can report success. It should plainly report failure.

Today `WaitForResponse` returns `m_error.isEmpty() && !m_method.isEmpty()` when `m_reply` is gone. So any path that clears the reply without setting an error, after a method was set, counts as a successful wait even though nothing arrived. When there is no reply object, either nothing was sent or `abort()` gave it up. A caller waiting for a response should get false in both cases, so I return false without trying to infer anything from the leftover state. I still need to check every caller that might rely on the old true result, and whether anything else nulls `m_reply` on normal completion.

The three `m_error` texts become Korean sentences: oversized body, timeout, cancelled. The size message shows `maxBodyBytes / (1024 * 1024)` with "MB". That is integer division, so a limit that is not a whole number of megabytes rounds down in the text. I should check that `maxBodyBytes` is a multiple of 1 MiB. Tests should pin down three things: `WaitForResponse` returns false with no reply; `abort()` still leaves an existing error untouched; and the timeout and oversize paths set the new strings.